The colour of the local baud rate ("LocalBaudRate") in the Tesk maps only considers the controller. When no fast-capable controller is connected but a bootloader answers and supports fast updates, the rate stays uncoloured, even though a faster line can be used. It should be coloured in that case too. When the bootloader is the reason, the fast rate should get its own shade, so a user can tell which side allows the faster line. A bootloader that is too old for fast updates, or that does not answer, should leave the colour unchanged.

Right now the OnValueToColor handler for the rate returns early unless module.CheckFastCommunicationAvailable() is true. After that it picks 0xF8E0C8 for the safe default, 0x10ACFF for the fast default and 0xFF00FF for any other rate. The comment there already says the bootloader's own test should join once that module exists. The Tesk module does not hold a bootloader, so I will look one up from the manager. I'll add a small BootloaderOf helper that walks manager.Modules() and uses dynamic_cast. That keeps the Tesk code free of any stored pointer that could go stale. The bootloader counts only when ModuleCompatible() is true, meaning it answers, and CheckFastUpdateAvailable() is also true.

For the fast rate the shade is 0x0EC9FF when the bootloader is compatible, and 0x10ACFF otherwise. The safe and other colours stay as they are. One edge case needs a decision: a connected controller together with a compatible bootloader. With this rule the bootloader shade wins, which I think is acceptable. There is also a small fix in the same area. DecodeDoAction reports an unknown case using the requested action, not the echoed byte. I'll drop that parameter and report the echoed value instead, and a bootloader sim test will pin down the message "[B] Decode_DoAction {case}: Param = 7".

The test builds a TModuleBootloader on the fixture's manager, points it at module.Info(), and sets the boot main and release versions raw. It checks these cases: no colour with nothing connected; no colour with bootloader 7.3 even when compatible; all three colours, including 0x0EC9FF, with 7.4; back to no colour when it is no longer compatible; and the controller shades after Connect('K').